Loading a data file keeps going after a bad value. Every unreadable token gets its own "Invalid number" box with no line number. A line with only a T value quietly leaves Cp alone. Empty lines between points are skipped, so later slots shift. The points that do load are then used as if the file were fine. With the wrong dividing string, the user gets one box per line.

The load should stop at the first fault. It should show one message that names the fault and its line, and end with no points loaded. Empty lines after the last point, and T(max) filtering, stay accepted.

Today `LoadDataPoints` walks the memo lines from the first-point line on. It reads each token through `StrToFloatChecked`, which shows "Invalid number: " plus the text and returns 0. The loop then carries on. The old tests pin down the results. A line like "1,5,0 4" stores T as 0 and Cp as 4. A single-token line sets T and leaves the old Cp in its slot. An empty line is skipped while the slot index still advances. With the tab divider, "10 20" becomes one unreadable token, so T becomes 0 and Cp stays untouched. `PointCount` ends at P capped at the accepted lines. The caller has no way to tell the data was damaged. A run then fits against zeros and stale slots.

The cause is that the reader reports and swallows, and the loader never learns a token failed. I want an overload `StrToFloatChecked(Text, Value)` that shows the same message but returns false. The old value-returning form can stay for the guess cells. The message for a data token then gains " in line N", where N is the 1-based memo line. So "1,5,0" on the second data line after a five-line header reads "Invalid number: 1,5,0 in line 7". A missing Cp becomes "No Cp value in line N: " plus the line text. An empty line followed by more data becomes "Empty line N inside the data". `LoadDataPoints` returns bool, and on any fault it sets `PointCount` to 0 and returns false after exactly one box. That way a run window can stop before touching the report, the guess grid or the saved table.

I could collect every fault and list them together, but a wrong divider would fail every line. The user only needs the first one to see what is wrong. Keeping the message to one also matches the run-level expectation of a single dialog per failed run. Stopping at the first fault means later lines are never read.

There are some edge cases. A lone "-" must not read as a number, so it needs to return false too. Empty or blank lines after the last point are not a fault, so I have to look ahead before calling an empty line an interior gap. A line whose T is above T(max) is skipped before the Cp check, so a hot line with no Cp ("200") is no fault. T equal to T(max) is kept. Since the old T(max) test leaned on an interior empty line, that test has to drop the blank line and check slot 3 directly. An unreadable T(max) keeps its own message, "Invalid T(max) value: 1OO". Fewer than five lines means no data, not a fault.

The header comments in the data window need rewriting to state the new contract: the bool result, the single message, and the zero count. The main window's run probably has to check the result and bail out. That wiring still needs a look.

The tests should cover each fault kind with its exact message and line number, including the tab-divider case. For every case they should assert `PointCount` 0 and exactly one dialog text. They also need trailing empty lines to load cleanly, the hot line without Cp to pass, the T(max) boundary, and "-" to add one more request in the reader test. The old tab-divider test is folded into the fault table, so it goes.